Every kind of unit event is one flat struct today. It carries a type tag plus fields that matter only for some kinds: operation, phase, done/total, pointers to a result and a part record, and model/version. Nothing stops a consumer from reading done on a Finished event, or dereferencing a result pointer that is null. The event should carry exactly the fields of its own kind, so that reading another kind's data cannot compile. The tests that subscribe to unit events must keep working with that shape.

Right now UnitEvent has a Type enum and one bag of fields. UnitOperations fills every event through a helper that copies the channel's operation and state into each one. Finished points result at a local UnitResult, and Part points at a PartRecord. Subscribers switch on e.type and then trust that the matching fields are set. In the tests this shows up as comparisons like e.type == UnitEvent::Type::Progress followed by reads of e.done and e.total, and as *e.result dereferenced for Finished. The only guard against a wrong read is convention, and the raw pointers only stay valid while the event is being published.

I'm turning the event into a common header (unit, time, port) plus a std::variant Kind over one small struct per kind. Each kind holds its own data by value, so Finished carries a UnitResult and Part carries a PartRecord, and there are get<T>() and is<T>() helpers. I considered keeping the enum and adding assertions, but a variant makes the mismatch a compile-time question, and get_if returns null for the wrong kind instead of exposing stale fields. EventTypeName now takes the event and indexes a name table by the variant index. A static_assert keeps the table and the variant the same size, so every kind has a name in the table. The generic subscriber hub moves into a reusable EventHub template.

In these tests, the progress-ordering test reads done and total through get<Progress>(). It collects results[e.unit] from finished->result, copied by value rather than dereferenced. It builds its text from PhaseName and OperationName taken off the kind structs. The part-counting test uses is<Part>(). Both tests must still pin the same behaviour as before: each operation starts once and ends once with its result, progress only grows within a phase, and completion records that arrive faster than parts are not counted.